A generated configuration file written on one line, with thousands of diagnostics on that line, loads in time and memory that grow with the number of diagnostics times the line's length, because every diagnostic carries its own copy of the line. Loading should stay linear. The installer does not need line text at all, and only the checker prints it.

Today LoadReport takes only the sink, the document and the encoding. It probably decodes the line's text into every diagnostic it sends out, since Diagnostic::sourceLine is a plain wstring that the checker tests for emptiness. On a one-line file with thousands of errors, each diagnostic copies the whole file. I want line text to be opt-in. LoadReport gets a sourceLines flag that defaults to false, and LoadOptions gets a matching field, so the installer, which only keeps the first hundred diagnostics for its log, pays nothing. RunCheck and the diagnostics tests switch it on.

When it is on, one line with many diagnostics should still be decoded only once. So I cache the last line number and a shared_ptr to a const wstring, both mutable so that reporting can stay const, and the diagnostics share that pointer. Diagnostic::sourceLine then becomes a pointer that may be null. FormatDiagnostic has to check it for null and print only a window around the column, so output stays linear too. The tests should pin down three things: sourceLine is null when the option is off, it is non-empty in the checker's cases, and a one-line file with 5000 commands keeps peak heap within three times the file's size.